The main window's backup menu entries do not work today. These are making a copy of the appointment file, restoring the automatic backup or a user copy, importing school holidays and requesting a holiday file by e-mail. The update check menu item does nothing either. Users need these commands to protect and recover their appointments, and they should behave as in the original program.

The main window class already wires some of its parts from the constructor, for example eingabeVerbinden, bildleisteVerbinden and kalendertageVerbinden. Each part has a member pointer such as biorhythmogramm. C_MItem_UpdatesucheClick only discards Sender, so the update check is a no-op. The backup, holiday import and mail commands have no handler object yet. I am following the existing pattern. The header gets forward-declared pointers for Erinnerungen, Extrasteuerung and Sicherungen, each with its own Verbinden function, and the constructor calls them before kalendertageVerbinden. This keeps the header light and lets tests reach h->sicherungen directly. The update check moves into a separate updatesucheAusfuehren, and it still starts no installer, so V_BL_UpdateBeenden stays false.

File dialogs and mailto are std::function members, so tests can script them. The tests need to pin down several things. An existing target is overwritten with the exact bytes of vetlon.dat. The dialog title, name and filter index are correct. The next dialog proposes the last copy, using filter 2 for a non-.dat name. A write error is reported and the path is not remembered. The restore buttons are enabled only when vetlon.bak exists.